When a cut export is split into several files, one per sheet, a failure partway through leaves the folder with a mix of new and old sheets. Sheets from an earlier, larger export also stay behind. Interrupting a program with Ctrl-C or a kill signal during a write leaves hidden temporary files in the folder. An export should replace the previous one completely or not at all, report which file failed, and leave no stray files when it is stopped.

Today each file is written on its own with writeFileAtomically, so each sheet is whole, but a set of sheets is not. The parts writer calls a local save per file. If the third sheet fails, the first two are already new and the rest are still old. Nothing removes sheets that the new plan no longer produces. The only signal handling is reportFileSizeLimitAsWriteError, which ignores SIGXFSZ. An interrupt therefore ends the program with its hidden temporaries still on disk. I could loop over writeFileAtomically and delete leftovers afterwards, but that does not give all-or-nothing. Instead I am declaring writeFileSet, which works in three steps: all temporaries first, then all renames, and only then removal of the `obsolete` paths. A failure before removal must leave the old set untouched, so the rename step has to be reversible. SetFailure carries the file's path next to the reason so the message can name it. MaxFilesInSet, set to 1100, caps how many temporaries exist at once.

I am renaming the startup hook to protectFileWrites. Besides SIGXFSZ, it makes SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the temporaries of a write under way. SIGKILL cannot be caught, so the next write of the same name cleans up instead. Both programs' startup calls need updating, and the parts writer has to collect obsolete members by name pattern. Tests should pin down several things: a failure at any file leaves the old set and no hidden files; obsolete files go only after success; more than 1100 files are refused; a stale temporary is cleared on the next write.